Today a control can only be created if it is registered in the per-user registry file, or in one path the caller passes. A packaged install carries its own registry next to its libraries. That registry is never consulted, so its controls cannot be created unless each user registers them. Creation should find controls in either place, and a failure should say where it looked.

Right now createControl takes a registry path that defaults to ControlRegistry::defaultPath(). So a caller who passes nothing only ever sees the user's registry. Now that ControlRegistry offers searchPaths(), which lists the default path first and then the installed prefix's registry if there is one, I want an overload without a path. It asks each registry in order, and the first one whose find() knows the name serves it through the existing path-taking overload. That keeps the loading logic in one place. I drop the default argument instead of making it a list, because two overloads with and without a path would otherwise be ambiguous.

When no registry knows the name, each find() fills in its own error, and I join them with "; " so the user sees every place asked. Because find() comes before the full creation, a registry that knows the name serves it even if loading then fails. The error then comes from that one registry, and I do not fall through to the next. The header also needs the export macro on the new declaration. Tests should cover a name found only in the installed registry, a name in both registries (the default wins), and the combined error text when neither knows it.